Moving the width control between its special points clicks. When width goes from a narrowed value to exactly 0 (mono) or exactly 50 (unchanged), or back from them, the output jumps at once instead of gliding. Every move between mono, narrowed and unchanged should ramp smoothly, so automating width stays free of clicks.

Right now setWidth stores a mode for the two exact values, 0 gives mono and 50 gives unchanged, and processImpl switches on that mode. The narrower ramps its amount inside the narrow range, but once the mode leaves narrow it stops being called. Mono goes to processMono and unchanged does nothing. So the step is abrupt. Mono, narrowed and unchanged are the same operation at amounts 1, somewhere between, and 0. I can give the narrower those targets at 0 and 50, and above 50 I set it back to 0 as well. Then, while the narrower is still moving and the mode is not widen, processImpl sends the block through the narrower so its own ramp carries the change. After it settles, the cheaper mono sum or the plain pass-through takes over again. Adding a separate crossfade between the paths would duplicate a ramp that already exists.

Widen is left out of this routing because the stereoizer now fades its own amount down to 0. I still need to check how the narrow branch and widen interact when crossing 50 in either direction. Tests should show that sweeping width from a narrowed value to 0 and to 50 gives continuous output with no step. They should also show that at rest, mono and unchanged give the same result as before.